Writing each R1, R2, c and y report line is slower than it should be. The line is assembled in a small local array and then copied into the output buffer. That copy reads back bytes whose stores have not yet landed, so it has to wait for them. The report is written very often, so this matters. The output must stay byte for byte the same.

Today write_report_line copies the label into a line_text array and gets the six-byte field from fixed_field. It copies that field in after the label and passes the finished array as a string_view to write_output_line. That call copies it again, into buffer_. The second copy reads bytes that were just stored in small pieces, such as field[0] and field[1] one at a time. A wide load over narrow stores cannot take its data from the store buffer, so it stalls. The cure is to store the bytes once, where they are meant to end up. I can't make fixed_field's stores wider, so I'll change the output stream instead. I'm adding a write_output_line templated on the line size that takes a fill callback and hands it a pointer to use. When the stream is not interactive_ and size + line_end.size() fits in buffer_size - used_, the pointer is buffer_ + used_. The callback fills the line there, and then line_end and used_ follow.

There are two edge cases: interactive mode and a line that does not fit in the space left. Both fall back to a stack array passed to write_line_through, probably the same path as today. The fallback keeps the copy, but it is rare. To make this work, fixed_field becomes write_fixed_field, which writes into a span, and the labels become string_views of label_width, checked by a static_assert. Tests should compare exact bytes for every label. They should cover NaN, ±Inf, the stars cases and ordinary values, and include a line that reaches the buffer's end and one written in interactive mode.